The console-output assertions in the protocol and transfer test fixtures depend on ending standard-output capture and then reading a shared `captured` string. Each fixture also resets protocol globals by hand and does it differently. Tests should read what the console said without ending the capture, and every fixture should start from the same clean protocol state, so that checks stay reliable and consistent across fixtures.

At the moment the loader fixture's `Count` calls `EndStandardOutput()` and then searches `captured`. That happens inside a const helper, so every check stops the capture as a side effect, and a later check in the same test probably sees incomplete output. `SetUp` also resets only `LoaderAddress = 1` and ignores any other protocol globals a previous test changed. Other fixtures do the same thing with their own partial resets: `RelayCapable`, `PacketTimeout`, `ExitRequested`. I want one shared reset and one console reader.

I'll have `SetUp` call `ResetProtocolState()` from the shared test-support header, replacing the `remote_call.h` include, and have `Count` search `console.Text()`, which leaves the capture running. Loops that clear output between cases switch to `console.Clear()`. I still need to check that the shared reset sets `LoaderAddress` back to 1 as before. A test should confirm that a `Count` in the middle of a test does not stop later `Said` checks from matching.